When a user wants to put together a session bundle for a bug report or replay, the main window has no record of the raw bytes that the feed sources received since the current document was created. Only the log gets them. We want those bytes captured for each document and reachable from the main frame, so a bundle can include exactly what the session received.

Today CreateDocument hands the document's sources the application log directly through SourceServices::log, so whatever they write goes to the log and nowhere else. Nothing in the frame holds the received data for later. I want the main frame to own a zelvo::CSessionCapture that wraps the app log. It is created on the first call, restarted each time a new document is made so it only covers that document's session, and passed in as services.log. That way the sources keep writing through the same log interface without being changed themselves. A public SessionCapture() accessor then lets bundle code fetch it.

The capture outlives each document instead of being rebuilt inside it. Declaration order matters here. The sources write through the capture until they are destroyed, so m_SessionCapture must be declared before m_Doc. Members are destroyed in reverse order, so the document goes first. A test should check that a capture restarted for a new document holds only that document's bytes, and that log output still reaches the app log.